The MQTT payload code builds its ISO dates with its own zero-padding helper, duplicating date formatting the program already does for file names and log lines. The payload date should come from that shared formatting so the two cannot drift apart.

Right now `isoDate` concatenates `std::to_string(at.year)` with the month and day, each padded to two digits by a local `twoDigits` that runs `snprintf` with "%02d". The date stamp used in file names and log lines is the same year-month-day, probably with underscores between the parts. I will have `isoDate` take `dateStamp(at)` and swap every '_' for '-' with `std::replace`, which needs `<algorithm>`. Then `twoDigits` can go. This fits the other de-duplication going on, such as the shared error-log append and the shared named-timer helper.

I am not writing a general formatter with a separator parameter. Changing `dateStamp`'s signature would touch every caller for one ISO use. The replace depends on the stamp holding no underscores except its separators, and that needs checking. Padding also needs a look: the old code did not pad the year, and the stamp might. A test should check a date with a single-digit month, such as 2010-05-23, in the MQTT payload.